The rules for generating and showing an album's site live in the desktop main window. These include bringing a changed site up to date from the thumbnails view, routing progress to the tab strips, and not opening a browser on close. Because of that, they can only be exercised through Qt. They should belong to the window's own state so tests and other faces get them without the widget.

Today TfrmMain owns a SiteGenerations member, declared after state_ so its show handler can read the open album. The constructor wires the album page's site generator and import seams to the window's progress strips. Helpers such as GroupFile, AlbumStrips, GroupStrips and ShowOpenAlbumSite sit on the window. closeEvent turns off ShowWhenGenerated before waiting for workers. None of this is testable without the widget. I'll move the generations object and those rules into MainWindowState. It takes the main thread and two progress-display factories, one for the album tab and one for the group tab. That keeps Qt out of the state, and the window only supplies AlbumProgressDisplay and GroupProgressDisplay.

Generations() on the window then forwards to state_.generations(). Ordering matters here: the generations member has to come after the pages inside the state, because its handler reads the open album. Close() in the state now also disables showing. ProgressDisplayFactory probably needs to move to the progress header so the state can name it without the site header. The window's menu handlers still need a look so they call the new state methods. A test should check that closing suppresses showing the site. It should also check that the thumbnails view's generator uses the group's file and the album factory.